Every caller of the school server's table check first has to look up the database handle for its connection name, then pass it in. The register reader and the Postgres link both repeat this. The check should accept the connection name directly, so callers stop fetching handles themselves.

Right now `ensureTables` takes a `QSqlDatabase &`. So `openRegisterSource` calls `QSqlDatabase::database(connection, false)` right after `openServer` succeeds, and `PostgresLink::connect` does the same with `m_connection`. Both then pass the handle on. The callers only ever hold a connection name, and they hand that same name to `RegisterQueries`. Fetching a handle just to satisfy the signature is noise, and it is the only reason this file includes `QSqlDatabase`. I will change `ensureTables` to take the connection name and do the lookup inside, with `open` still false, so it never opens a connection as a side effect. That keeps the lookup in one place. I considered keeping an overload that takes the handle, but no caller needs it.

Once the signature changes, the declaration in the header must follow. Any other callers, which I still need to look for, must also switch over. Then I can drop the `QSqlDatabase` include here. The behaviour should stay the same. A test should open a connection under a unique name with no tables and check that `ensureTables(name)` returns true and the tables then exist. It should also check that a second call returns true through `hasTables` without running the script again.